When a settlement or street is renamed, or a street gets a new code, in its reference book, the open month's account addresses are rewritten later by a separate worker job. The book row and the accounts can disagree, or one can change without the other. They should change together, or not at all.

Today the book row is saved in its own transaction. Afterwards, HandOverStreetRewrite or HandOverSettlementRewrite queues job 38 or 39 with a snapshot of the accounts, and RunAddressRewrite applies it on the worker thread in a second transaction. A failure between the two leaves the book renamed while the accounts keep their old texts. A street's new code also goes through a separate kod_ul update. I am replacing the jobs with RewriteStreetAccounts and RewriteSettlementAccounts, which run inside the caller's transaction against what the database holds there. Adding a worker-side rollback would still leave a window, so I am not doing that. The new RewriteStreetAccounts takes old_kod and kod together, so a code change and a rename go through one path. When the settlement named by punkt is missing from the book, it writes nothing.

The demo rename test must stop handing over and running job 38. Instead it opens an sql::Transaction on DataConnection, calls RewriteStreetAccounts for k0325 with the same old and new kod, and commits. That needs the sql connection header. The test should still check that exactly that street's accounts change adr, kod_ul and uli and that every other account is untouched.